A cached audio buffer can't hand out a player of itself today. Anyone who wants to play it has to build the player by hand and pass the pool's memory record along. If that record is left out, the player ignores the pool's cache level, so playing no longer marks the parts ahead of the read position as in use. I want the buffer to be able to make its own player. That player should start at the requested start point, sound exactly like one built directly with the pool's record, and look ahead by the buffer's cache level.

The player tests drive a player through a small helper, play. It runs the player block by block, fills each block with 99 first so that unwritten samples show up, and collects the output. Right now play sits in the anonymous namespace of this test file. The offline renderer tests now need the same helper, because they compare a rendered file against a player built on the same buffer. I'll move play into the loaded-files support header as an inline function in PelmoraTest. That header then needs QxAudioPlugin.h. Here I'll pull it in with a using declaration so the existing tests don't change.

The new piece is on CachedAudioBuffer: a createPlugin that takes loop, relative start and end, crossfade seconds and the constant-power flag. It holds the buffer's lock and returns a std::unique_ptr to a CachedAudioBufferPlugin built on this buffer with the buffer's own memoryInfo. I could instead expect callers to construct the plugin themselves, but they would have to find and pass the right memory record every time, and forgetting it goes unnoticed. That is the failure I want to rule out. The buffer already holds the record, so it is the natural owner of this step. The .cpp needs the plugin header.

The first test loads a two-channel index ramp of 1000 samples at 1000 Hz and runs three cases. One is a one-shot from 0.25 to 0.9 with no crossfade. One is a constant-power loop from 0.1 to 0.4 with 0.05 s. One is a linear loop from 0.2 to 0.6 with 0.1 s. For each made player I check isLooping, the start and end samples (250/900, 100/400, 200/600) and the crossfade in samples (0, 50, 100). I also check that getPosition equals the start sample, so the player begins at its start, and that it has two channels. Then I play both the made player and a directly built one that uses files.memoryInfo, 1200 samples in blocks of 64, and require exact equality.

The 1200 samples in blocks of 64 end on a short block. The run also goes past the one-shot's end and through several loop wraps, so end-of-region silence and crossfades are both compared. Exact equality fits because both players run the same code on the same data. Any difference means the construction arguments were passed differently. SCOPED_TRACE names each case.

The second test pins down the look-ahead itself. I'll write a silent float WAV of defaultPartLength + 1 samples, so the file has exactly two parts. Then I open it with a fresh AudioPoolMemoryInfo at cache level 0 and then 1, load all parts, create a one-shot player over the whole file and play 100 samples from the start. Part 0 must always have a last-use stamp above zero. Part 1 must have one only at level 1. That shows the created player really carries the buffer's memory record and not a default one, which equality with a direct player alone wouldn't prove if both lacked it.

I should still check that LoadedFiles exposes its memoryInfo and that loadParts with those arguments loads every part. The renderer test that now uses the shared play should also be checked to confirm it resolves against the header version.